Writing the object table record by record is slower than it should be on large programs. Every record is assembled through many small string appends, each of which re-checks and may grow the buffer. Output of tables should be faster while the bytes written stay exactly the same, including the line ends, the lower-case hex indexes and the too-many-objects error.

Today WriteObjectRecords first checks objects.size() against Settings.maxObjects. It then fills one std::string. For each object it appends LineEnd twice and "OBJ:0x", then the index in lower-case hex at four digits through AppendLowerHex, then the record through AppendObjectRecord. It counts usage and calls WriteFullBuffer, which writes once the string holds at least BufferWriteSize, 1 << 16. After the loop it appends a final LineEnd and calls WriteBuffer. The formatter behind AppendObjectRecord works the same way, one small append per tag, value and line end. That per-append cost is what I want to remove.

I could call reserve on the std::string, but that still leaves bounds checks and terminator upkeep on every append. The formatter wants to ask for room once, write the line end, tag and hex digits straight into it, then bump the length. So I am moving the formatter to a dedicated text type, STableText, with RoomAtEnd and direct writes. Because AppendObjectRecord's signature changes with it, this writer has to switch too. It uses Append, AppendHex and the WriteFullTableText/WriteTableText pair in place of WriteFullBuffer/WriteBuffer. Those two functions and BufferWriteSize go away from the writers module, so any other callers of them still need a look. Since the record start is the same every time, I build LineEnd + LineEnd + "OBJ:0x" once and append it whole. I need to confirm that AppendHex pads to four and stays lower-case like AppendLowerHex. A test should compare output byte for byte against the current output, with both a one-character and a two-character LineEnd. It should cover indexes above 0xFFFF, where more than four digits appear, and an empty table that yields only the trailing line end.